The Manager tests can only call RPCs through the typed stub, so every call has to name a concrete request and reply type. That makes it impractical to check a rule that should hold for every method of the service, for example that each one rejects a call without a valid token. When a method is added, nothing makes sure it follows that rule. I want the test fixture to be able to call any method of the service, chosen by its descriptor, with an empty request and an optional token, and report the resulting status. The fixture also has to keep building against the server's new start signature, which takes a parsed listen address instead of a string.

Today `SetUp` creates a channel inline and passes it straight to `pb::KovaManager::NewStub`, so only the typed stub keeps it. The only way to make a call is the `call` template, which needs the method's `Req` and `Reply` types at compile time. A test that loops over the service descriptor's methods has no such types. I could write a table with one typed entry per method, but that table would silently miss any method added later, and catching new methods is the whole point. A generic call keyed by the `MethodDescriptor` follows the service definition by itself.

So I keep the channel as a member, `channel_`, and build a `grpc::GenericStub` on it when needed. The route is "/" plus the service's full name, "/", and the method name. The body is a `ByteBuffer` made from one empty slice. A zero-length payload is a valid serialization of any protobuf message, with every field at its default, so the same bytes work for every method. `GenericStub::UnaryCall` takes a completion callback, so I wait on a `std::promise` and return its status. The context, request, reply and promise all live on the stack and stay alive until the future resolves. The call still goes through `prepare`, so the authorization metadata and the 30-second deadline guard work exactly as they do for typed calls. The reply bytes are ignored, because only the status matters for these checks. In `TearDown` I reset `channel_` after the stub and before the server, which keeps the shutdown order it has today.

Some changes come from other work. `DevServer::start` now takes a `ListenAddress` instead of a "host:port" string, so the fixture passes host "localhost" and port 0 directly. Port 0 still lets the server pick a port, and the channel target is still built from `server_->port()`. The errors header has been renamed, so the include becomes `error_status.h`, and the fixture's header needs the new declaration and the channel member. A few long lines get wrapped to the narrower line width being applied elsewhere.

A test built on this should probably iterate over every method of the KovaManager service descriptor and call each one with no token, then with a malformed token. It should assert that each call is refused with the expected non-OK code, and that the refusal comes before any request validation, since an empty request would fail validation anyway. Running it against the live fixture would show that the paths built from the descriptor actually resolve on the server. A wrong route would show up as UNIMPLEMENTED and fail the test.